The bank grid used by the selectors exposes its whole state as public data members: item list, row count, selection index and value, populate mode and parameter, layout and colours, channel, kind and the pending event list. Any caller, test or selector can overwrite these directly. That bypasses the grid's own logic, such as queueing event words and notifying listeners. The grid should own its state and offer read access plus deliberate setters. Its behaviour must stay exactly as it is, and the selector tests should keep checking the same outcomes through that interface.

The effect-chain selector tests currently reach into the grid and read plain members. They read `s.grid->items`, `rowCount`, `selectedIndex`, `selectedValue` and `populateMode` directly, and index into `items` or call `contains` on it. The library selector tests and the grid's own fixture do the same. The fixture goes further and assigns layout fields one by one, then clears `events` with `clearQuick()`. Because these members are public, nothing stops a caller from writing `selectedIndex` or `rowCount` without the grid queueing a word through `queue()` and calling `sendChangeMessage()`.

So I am making the grid's data private and giving it a small interface. It gets a const getter per field that callers read, a setter where configuration really has to come from outside, and a `clearEvents()` for draining the event list. Most of the churn is in the grid itself. Once the fields carry a trailing underscore, `wordFor`, `queue`, `Initialize` and the look-application code move to the new names. While I am in there, the two constructors repeat the same image loading and `setOpaque` call. I'll have the owning constructor delegate to the reference one and take ownership of the store afterwards. The `unique_ptr` still holds the object when the delegated constructor binds the reference, so the reference stays valid. I also want to fold the shared row styling into one helper that the standard look can call. I still need to check whether the explicit destructor's `stopTimer()` is required or whether the base `Timer` already stops it on destruction.

I considered keeping the fields public and just adding getters beside them. That leaves the same hole open. Making the test fixtures friends of the grid would also avoid touching every assertion, but it ties the tests to the internals I am trying to hide. Reading through accessors keeps the tests honest about the public surface, so I accept the mechanical edits across the three test files.

In this file the edits only turn field reads into calls. A few spots need care. `const auto items = s.grid->items();` must still produce an independent copy. If the getter returns a const reference, `auto` drops the reference and copies, which is what the later comparison after tapping "------" relies on. `items()[0]`, `items()[2]` and `items().contains(8120)` must work on whatever the getter returns, so a const reference to the `juce::Array<int>` is the natural return type. `EXPECT_EQ(s.grid->rowCount(), expected[T::Reverb].size())` compares an int with a size. That mix is unchanged from before as long as `rowCount()` returns the same type as the old field.

The selector code that populates and styles the grid probably also writes these members, so it must move to setters or to the shared look helper. Otherwise the grid will not compile once the fields are private. The grid fixture's `configure` and `drain` switch to `setColumnCount`, `setKind`, `events()`, `clearEvents()` and the rest. The library selector tests switch to `populateParam()` and the other readers.

Nothing about behaviour should change, so every expected value in these tests stays as it is. Category taps still list the same items and leave nothing selected. Empty categories still give zero rows. The "------" tap still keeps the previous list. ALL still matches `PopulateBanks(4, 0)` and includes 8120. Enter and step commands still emit the same event words. Row clicks still pick `items()[2]` for the third row. If these pass unchanged, the encapsulation has kept the grid's semantics intact.